The meter scale's offset, split and zoom parameters are read and cast separately in every drawing component: the main meter, the triangle, the logger displays and the scale span reader. Each one repeats the same reads, and they can drift apart in how they convert the values. The scale view should be read the same way everywhere, from one place.

Right now ReadMeterScaleSpan calls MeterParameterValue for kParamOffset and kParamZoom and casts each to int32_t inline. MainMeter, MeterTriangle, LoggerDisplay and LoggerDisplayControl each make the same calls and casts of their own. They already differ in one respect: some keep zoom as a double, while LoggerDisplay and LoggerDisplayControl truncate it to an integer. I will add a small struct with a reader next to MeterParameterValue. It holds offset and split as whole int32_t values and zoom as a double, and each caller takes what it needs from it. That keeps the existing behaviour where it matters. Zoom stays a double in the struct, and callers that want an integer still cast it themselves.

In ReadMeterScaleSpan the span is then built from settings.offset and settings.zoom, with zoom cast to int32_t as before. The relative-scale adjustment and the load of the marker level stay as they are. One difference is that the reader also fetches kParamSplit here even though the span doesn't use it, which should be harmless. A test should check that the span's top and its zoom field come out the same as before for fractional zoom and offset values, and that relative scale still subtracts the marker level.